Several test files each build their own carbon-steel PipeMaterial by hand, repeating the same type, nu, density and joint-factor boilerplate. The section fixtures repeat themselves the same way. I want these test fixtures to come from one shared place, so the defaults stay consistent and each test states only what it changes.

Today the `steel` helper in this test file builds a PipeMaterial field by field. It sets the name, type "CS", a "Carbon steel " + name description, nu 0.3, density 0.283 and both joint factors at 1.0. Then it sets strength to 60000 and pushes each PropertyRow from the initializer list. Other test files copy nearly the same block: a list-window test, a golden-file test, a library test. A table-input test also has its own `four_inch` section builder. Keeping several copies of these defaults in step is fragile.

I'll route all of them through a shared `sample_material(name, description, rows)` in materials/material_records.h, along with `property_row` and `non_standard_section`. Each test keeps only its overrides. Here that is strength. The library test overrides density, circ_joint_factor and strength, and keeps a full PropertyRow where it needs a nonzero second stress value. The helper has to reproduce the old defaults exactly, or the golden output will drift. So the golden comparison is the test that matters, and the existing per-test expectations should still pass unchanged.